The per-thread memo that remembers token hashes during embedding is a node-based hash map that owns a separate string for every distinct token. On large corpora that means many small allocations and slow lookups on the hot hashing path. Other parts of the project are moving to a shared string-interning table. I want this memo to be cheaper to look up and to fill, with three things unchanged: every token must hash exactly as before, memory must stay bounded on huge vocabularies, and each thread must keep its own memo.

Today `remembered_token_hash` keeps a thread_local `std::unordered_map<std::string, std::uint64_t>`. It uses a transparent `StringHash` so that a `string_view` can be looked up without building a string. On a miss it computes `token_hash`, and once the map reaches 1 << 20 entries it clears the whole map. Each entry is its own node holding its own string. I want to build on the project's `util::StringIds` instead, which the ranking index is also adopting in place of an `unordered_map<string_view, uint32_t>`. It maps a view to a dense id, so the hash values can sit in a plain vector indexed by that id.

Because the table stores views, something else has to own the token texts, and those texts must never move. I will keep them in a `std::deque<std::string>`. Growing a deque at the end never relocates existing elements, so a short string's inline buffer stays where it is. A vector of strings would break this: reallocating it would move short-string buffers and leave the views dangling. The hashes can live in a vector, since they are reached by index and never through a pointer. I am wrapping all of this in a small class so the three members stay consistent. This only works if `StringIds` hands out ids from zero in insertion order, matching the `push_back` order; I believe it does, but I need to confirm. On a miss the `added` flag has to come back true, so I can ignore it.

The reset keeps the same bound. I replace the table with a fresh `StringIds` so ids restart at zero, then clear the tokens and the hashes, so no view outlives its text. A test should check that results equal `token_hash` for new tokens, for repeated tokens, for the empty token, and across the reset point after more than 1 << 20 distinct tokens.